The search for parallel couplings does not notice when the table is unsolvable from the start. If two fixed cells in the same row hold the same teacher, no valid arrangement can exist, yet the search still runs as if one might. It should recognise this at once and report no solution without searching.

Today the constructor of TParSuche copies every cell. For each fixed cell it calls Eintragen(r, cell, +1), so that the cell's teachers count as present in their row. Non-fixed cells go into the column's fVorrat. Passt is never checked for fixed cells, so a conflict between two fixed cells of the same row goes unseen. Suche then starts Zelle(1, 1) anyway. It probably spends its whole budget without finding anything, or it works on a row whose counts are already wrong.

I will add a member fUnmoeglich, default false, in the header. In the constructor I check Passt(r, cell) before each fixed cell is entered and set the flag if the check fails. I still call Eintragen, so the counts stay consistent with the other cells. Suche skips Zelle(1, 1) when the flag is set and still returns !fAngehalten, which is true. I need to confirm that callers read "no solution stored" as a finished search with no result and not as success. A test should build a table with two fixed cells in one row sharing a teacher. It should check that Suche returns at once and reports no solution. A second test with the same teacher in different rows should still find solutions.